Reading large SAMI (and similar markup-based) subtitle files is slower than it should be. For every tag and every source line, the readers make out-of-line calls to the trimming and case-insensitive prefix helpers. They also build the flattened cue text one character at a time and allocate fresh strings for every block. On files with many thousands of cues this adds up. I want these readers to parse markup noticeably faster, with exactly the same output as today: the same line breaks, the same collapsed whitespace, and the same recognised tags.

Today the string header only declares Trim, TrimLeft, TrimRight and StartsWithNoCase, and their bodies live in the implementation file. The SAMI block reader calls Trim on every tag body and then runs a chain of StartsWithNoCase checks against "br", "p", "/p", "/sync" and others. The function-call overhead on these tiny loops is paid per tag. Outside tags, BlockText pushes characters into its buffer one by one. JoinLines only returns a new string, so a caller that wants to reuse a buffer cannot. The header already has FindAnyOf3 for three-character scans, but a plain-text run in a SAMI block ends at any of four characters: '<', CR, LF or tab.

I'll move the trim helpers and StartsWithNoCase into the header as inline functions, keeping their behaviour unchanged. That includes the same IsSpace set and the same LowerAscii comparison that widens each ASCII byte through unsigned char. I'll delete the out-of-line definitions so nothing is defined twice. I'll add a four-character variant next to FindAnyOf3, with the same SSE2 block scan and scalar fallback, so the block reader can append whole runs. I won't call FindAnyOf3 twice or loop by hand, because a single vector pass is simpler. I'll add an appending form of JoinLines, and JoinLines itself will just reserve and delegate. In the readers, a cheap check on the first lowercased character will skip the StartsWithNoCase chain for most tags. Caller-owned buffers will be reused between blocks. FindNoCase also gets a single-character path when the first character has no case, such as '<'.

For edge cases: FindAnyOf4 must return s.size() when nothing matches, and the scan must start at i + 1, so the run is at least one character. Setting i = run - 1 lets the loop's increment land on the stopping character. An empty tag body has to be safe in the first-character check, so it becomes 0. The "p" test must still demand a lone p or p followed by whitespace.

Tests should pin down that SAMI and the related reader produce byte-identical results before and after. The cases to cover are <br> variants, <P class>, closing tags, tabs and CR/LF inside text, and blocks with no tags at all. FindAnyOf4 also needs a check on inputs both shorter and longer than one vector block, with the match at the last position and with no match.